The pose test for copied poly trees only checks that the inverse pose undoes the pose. A pose that scales points, or turns them wrongly, would pass as long as its inverse matches. It also always gives a unit quaternion, so nothing shows what happens when a caller passes one that is not unit length. I want the test to check where the pose actually sends a point, and to show that a pose built from a non-unit quaternion still acts as a pure rotation plus translation.

Today the test gives the pose VclipQuaternion(0, 0, 0, 1) with translation (1, 2, 3). It copies the tree and, of the pose, checks only that inversePose().Transform(pose().Transform(p)) returns p. That round trip holds for any invertible map, including one that scales. So it cannot tell a correct rotation from a wrong one. Working it through, the expected point (0.7, 4, 8) for p = (0.3, -2, 5) is a half turn about z that flips x and y and then adds the translation. That means the last component is read as z, and this quaternion was already a half turn, not the identity. I'll say "half a turn about z" in a comment so the intent is clear.

I'll scale the quaternion to length 2 while keeping the same half turn, and check the forward point against (0.7, 4.0, 8.0) within 1e-5. Then I'll keep the round trip on that same point. A pose that uses the quaternion without normalizing it would probably scale p by its squared norm and miss those numbers, while a round trip could still succeed. I still need to look at whether Se3 or setPose normalizes today, or whether that has to be added alongside this test. Copying the tree must keep the normalized pose too, which the check on copy covers.